The source files no longer share one layout. Long calls and initializer lists are wrapped by hand in places, sometimes past the line limit and sometimes well short of it. Assignments break before the equals sign in one file and after it in another. Empty bodies and trailing comments are spaced differently from file to file. The dialog helpers, the command-line decode code, the MQTT publisher and the statistics text all show this. The wanted result is for every file to match the project's formatter settings, with no change in behaviour. That keeps later diffs about content only and spares reviewers from arguing over whitespace.

The dialog helpers are correct, but their wrapping does not match what the formatter settings produce. The name-filter lists for the save and open dialogs break partway through the braces. The `filterSelected` lambda is spread over three lines even though its body fits on one. The `QInputDialog::getText` call in `brokerAddress` opens the call and then indents its arguments as a hanging block. The formatter wants the opening brace or the call kept with its arguments, aligned after the open parenthesis, and it breaks after `=` when the right side will not fit.

I plan to run the formatter over the whole tree instead of fixing these spots by hand. Hand edits would only fix the places I happen to notice. The other files have the same drift: a decode option message past the column limit, an empty constructor body on two lines, a `while` loop with an empty body, a break before `=` in the statistics text, and three spaces before a trailing comment. One formatter pass fixes all of these in the same way, and a later pass can check for it. Changing the settings to match the current code is not an option, because the current code is not consistent with itself.

Every edit has to be whitespace only. The filter strings must stay exactly as they are, including the spacing difference between "XML(*.xml)" in the save dialog and "XML (*.xml)" in the open dialog. Normalising that would change what users see, so it does not belong in this job. The `DontConfirmOverwrite` option, the default suffix "xls", and the broker prompt text also stay as they are. The only edits to strings are places where a long `QStringLiteral` moves to its own line.

Tests cannot catch layout, so what they should confirm is that behaviour stays the same. The existing tests should pass without edits. A sensible extra check is that the formatter in dry-run mode reports nothing across the tree, so the tree stays in a formatted state from here on. I also need to compare the compiled results, or at least read the changes, to make sure no token moved, in particular that the `!=` comparison in the mosquitto username check still binds as it did.